Loading a BMP into a framework TBitmap from raw bytes should go through the same validating BMP reader the skin code uses. A well-formed BMP should load with its pixels intact, and as pf24bit. A malformed one, such as one whose pixel-data offset points inside the headers, should raise EInvalidGraphic. When that happens, the bitmap's existing picture must be left untouched.

The test file already checks that pixels copy both ways between TSkBitmap and TBitmap. Nothing yet ties TBitmap::LoadFromBytes to the skin BMP reader. I want the framework's byte-loading path to decode through the skin reader, which already validates headers and offsets, instead of keeping its own separate parser. Each of SaveBmpToBytes and the reader should work against the other. The framework side should translate a reader failure into EInvalidGraphic, so callers see the framework's usual graphic error. Whether the reader currently throws or returns a failure code is something I still need to check.

The test builds a 3×2 coordinate picture and saves it with SaveBmpToBytes. It loads that into a TBitmap and expects pf24bit and an exact round trip. Then it takes a 1×1 BMP and zeroes byte 10, the low byte of the pixel-data offset, so the rows would begin inside the headers. Loading that must throw EInvalidGraphic. It must also leave the earlier picture in place, so LoadFromBytes should decode into a temporary and assign only on success. The test needs the SkBmp header included.